When a reply loses or gains a single byte in its padding, the receiver throws the whole frame away. It only gets such a frame back if the line then goes quiet, and while signal reports stream every 10 ms the line never does. So a firmware update can lose an acknowledgement whose meaningful bytes arrived intact. A frame whose padding came short or long by one byte should come out with its meaningful bytes as sent. A frame damaged among its meaningful bytes should still be rejected or clearly shifted. The frame tests need to describe this behaviour.

Today the assembler treats a frame whose bytes do not line up exactly with the next frame's header as damaged, unless that header itself looks damaged in one byte. In `lost_byte_resynchronises_on_the_next_frame`, one byte is removed at offset 50, deep in the first frame's padding. The short frame then ends with the next frame's start byte, what follows is no header, and the frame is dropped: the test expects only b and c, `dropped()` equal to the damaged frame's size, and one rejection. The only way back for such a candidate is silence through `take_after_silence`. With reports every 10 ms there is no silence, so an acknowledgement short one padding byte is lost for good. That is what the update-tool case "drop 100" with reports streaming probably exercises.

The padding carries nothing the decoder reads. So I want the next consistent header to decide where a frame ends, even when it starts a byte early or a few bytes late, inside or just past the padding. A padding that came whole and zero should still let a read that ends with a frame hand it out at once. I prefer this to holding more candidates for silence, because silence is exactly what streaming reports never give. The assembler side drops the held-candidate limits for a bounded slack, a small tolerance of stray nonzero bytes, and a reach for waiting on silence. Its constants there still need a careful look against these tests.

The consequences for existing expectations have to be read exactly. A byte lost among the meaningful bytes now looks the same as one lost in the padding. The frame comes out shifted from that point, so the test builds `shifted` as the damaged frame's bytes with a 0 appended and expects e, shifted, g, h, both in one read and when the read ends with the damaged frame. An inserted byte in padding (at `FRAME_SIZE + 60`) now yields all four frames. An inserted byte among the meaningful bytes (0x55 at `FRAME_SIZE + 9`) pushes the last meaningful byte where a 0 belongs and must still be rejected. The lost-byte test now expects a, b, c, with nothing dropped or rejected.

`silence_does_not_revive_a_frame_that_another_followed` relied on a removed payload byte to get a rejected frame. A removal is no longer rejected, so I switch it to inserting 0x55 at offset 9, which still is. The comments change with it. The benchmark elsewhere likewise moves to judging frames by their meaningful bytes only.

I need new cases where reports surround the fault, since that is the real trigger: device information short a padding byte, then a mute reply; a stray byte between reports; an acknowledgement short a padding byte (at 100), then reports; and an acknowledgement followed by a stray byte. The risky edge is a false header inside meaningful bytes. A sniffer report whose counters from byte 12 read as a mute-reply header (141, 6, 0, 2, 0, 5, 0, 99) must not be cut there. I test it paused after 12 bytes, once with quiet at the end and once with a report following, and it must come out whole both times.

The new test, `faults_met_beside_reports`, first feeds one good reply so the assembler is synchronised. If a pause is given, it appends that prefix, drains, and collects what silence releases. Then it appends the rest, drains, and drains silence again only when `quiet` is set. The result must match the expected list exactly.